The current-sense-transformer comparison test, which checks each primary family against its sense-resistor twin, models the transformer only as 1 mohm of primary resistance plus its 0.2 uH leakage, and expects the output 0.57 % low. The simulation now also carries the sense rectifier's forward drop in the transformer's secondary loop and the primary winding's AC resistance in the switch path. The test's closed form knows about neither, so it no longer describes what the engine does. The test should account for both effects, and the AC resistance's large effect on the output needs its own check.

Today `RunOutput` builds a design, sets the primary topology variant, runs it headless and returns the output average, handing the duty back through a pointer. `ClosedFormRatio` compares two `designs::ForwardCircuit` solves. One has a primary path of 2 mohm of switches plus the resistor's 1 uohm. The other has 2 mohm plus a hard-coded 1 mohm, with `primarySeries` set to the leakage (1 - 0.98)·10 uH. The test asserts that ratio is 1 - 0.0057 within 0.0002 and then, for each family, checks the transformer variant's output and duty against the resistor variant (`transformerVariant + 1`).

That model is now incomplete in two ways. First, while the switch is on, the sense rectifier's Vf is reflected into the primary as n·Vf. Here that is about 0.0099·0.7 V, roughly 7 mV, which moves the closed form to about 0.58 % low. Second, the primary sense winding now has an effective resistance from its AC resistance. With the part's preset of 1 ohm AC on 1 mohm DC, and the winding carrying a quarter-period pulse, (σ²·Rac + m²·Rdc)/b comes to about 0.79 ohm. That alone puts the output around 4.6 % below the resistor twin, far outside any tolerance the family cases use.

I don't want to hard-code 7 mV and 0.79 ohm. Instead I'll read both numbers from the run itself, through a per-step observer on `RunDesignHeadless`. The runner's signature needs checking to confirm it accepts one. Inside the observer, n = senseXfmrCoupling·sqrt(primary.senseXfmrInductance / senseXfmrSecondaryNominal), times senseRectifierForwardVoltage. The resistance is `engine.loss.primarySense[kLossPrimarySenseWinding]`'s winding resistance when that loss is on, and otherwise the record's DC winding resistance. The observer returns early when the sense transformer is off, so the resistor twin reports zeros. Both values go into `ClosedFormRatio`, the drop through a `primaryDrop` on `ForwardCircuit`. That field belongs to the closed-form header and has to exist there. Reading the numbers back would make the test circular on its own, so I'll also pin them: the drop against 0.0099·0.7 within 0.0005, and the resistance against 1e-3.

For the family comparison I want the old physics: DC resistance only. So `RunOutput` takes an optional setter that is applied to `GetCurrentSenseTransformer()` after the build, followed by a second `CheckAllSections()`. For the family runs, that setter zeroes both AC resistances. The resistor twin gets no setter. The duty and output move into a small result struct along with the drop and resistance, which replaces the out-parameter. The closed-form ratio now depends on each run, so it moves inside the loop.

A second test keeps the preset AC resistances on the first configuration, variant 0 against variant 1. It asserts the effective resistance lies between 0.6 and 0.9 ohm and that the closed-form ratio falls under 0.97. The output should match the resistor output times that ratio within 0.05 %. That pins the AC resistance standing in the primary path and the size of its effect.

The file also needs `<cmath>`, `<functional>`, the context header and `DbParts.h`. The anonymous namespace now closes after the helpers, so the tests sit outside it. The header comment has to describe the drop and the new 0.58 % figure, with the drop accounting for 0.014 % of the output. The existing per-family tolerances and the 0.001 duty check stay as they are.